The SH2 polygon code hard-codes its four corner points as a literal 4 and its modulo-4 stepping as `& 3`. These are spread over the vertical clipping routine, the unclipped chain builder, corner placement, bounds finding and several array sizes. One file has its own private stepping helper and another repeats the expression inline. I want one shared definition of the corner count and of the wrap-around step, so the pieces cannot drift apart and a reader can see why the number is four. Drawn output must not change.

`chain_clipped_vertically` has a file-local `next_corner` that computes `(i + step) & 3`, and it reduces `start` and `end` with `& 3`. Both of its walks are bounded by literal 4s: the walk past points above `view_top_line` and the main loop that stops at `end`. In the polygon-drawing file, `chain_unclipped` repeats `(i + step) & 3` inline. `place_corners` and `find_bounds` loop to 4, and every point array is declared `[4]`. The fact that these are the same four points, stepped the same way, is never written down in one place.

I'll put a constant and an inline stepping function in the shared header, next to `sh2_point_t`, with a comment saying that a triangle repeats its third corner. Both files need them, so making the existing static helper shared is better than keeping two copies. I'll compute the step with `%` and fold negative results back up rather than keep `& 3`. A mask only works for a power-of-two count, and `%` states the intent. Doing the addition in 64 bits also keeps `i + step` from overflowing when `i` is at an extreme. For a count of four this gives the same results as `& 3` on two's-complement values, including stepping -1 from corner 0 to corner 3. Normalising `start` and `end` becomes a step of zero. The header declaration and every `[4]` parameter and local array switch to the constant.

Tests should pin the helper down first. Stepping -1 from 0 gives 3, +1 from 3 gives 0, and out-of-range inputs such as 5 or -1 normalise to 1 and 3. Beyond that, chains for polygons clipped at the top, the bottom and neither should match the current output point for point. That includes the bounded walks for an `end` that is never reached, which should still stop after four corners.